Applying a release to each language is slower and more allocation-heavy than it needs to be. A release holds on the order of a hundred thousand keys, and every row of every language is looked up once against them. Today both building the release index and each lookup create a fresh joined string of program, component and source, and the index stores one heap node per key. I want building the index and each lookup to stop making per-key strings and nodes, with lookups returning exactly the same results as now, including "not found".

`ReleaseIndex` keeps an `std::unordered_map<std::string, std::size_t>` keyed by `joinKey(program, component, source)`. The constructor builds a joined string and a map node for every key. `find` builds another joined string for every query just to hash it. Those allocations repeat for every row of every language, so they cost the most. `readReleaseFile` and `summarize` have the same pattern, so I am reworking those as well.

The index already holds a reference to the keys in `m_keys`, so a table of key indices is enough. I will use a power-of-two `std::vector<std::uint32_t>` of slots, where each slot holds the key index plus one and zero means empty. Collisions use linear probing. The table starts at 16 slots and doubles while it is smaller than twice the key count, so the load stays at or below one half. That means a probe always reaches an empty slot, even when there are no keys. The hash mixes `memory::textHash` of each field, so no joined string is built. `find` checks all three fields of each candidate, source first because it probably differs most often.

I considered binary search over `m_ordered`, which is already sorted. It would cost a logarithmic number of string comparisons per row, so I prefer the hash table. The `uint32_t` cast assumes fewer than about four billion keys, which is far above any real release. Keys should be unique because the reader refuses duplicates. Even if one slipped through, the probe order returns the lowest index. This file's include changes from `unordered_set` to `unordered_map`, because the header no longer supplies it and the file probably still needs it. It also needs to see `memory::textHash`. I should check whether `joinKey` still has other callers. Tests should cover present and absent keys, keys that differ in only one field, an empty index, and enough keys to exceed 16 slots.